A map description file is loaded with no bound on how deeply its XML nests, unlike the reader that goes through the shared bounded loader. A file nesting hundreds of levels deep is accepted, and later copies or comparisons of the tree could recurse over it. Both map readers, the one that opens a map and the one that fills the maps dialog's list, should refuse such a file with a clear "nests deeper than" error.

ReadMapDataFile checks the file size with CheckFileToRead, then calls doc.LoadFromFile directly, so the new depth check in LoadXmlFileWithin never runs for it. The shared loader now counts each new node's depth up its parents, stopping once past MaxDepth, and throws an EReadError naming the levels. The size-only overload builds a TXmlReadLimits from the byte limit, so I switch ReadMapDataFile to LoadXmlFileWithin with MaxMapDescriptionSize and "map description". The earlier CheckFileToRead call stays and now runs twice. That is redundant but harmless. A depth error lands in the existing catch. For a file that exists and starts with MapData, the handling past that point probably rethrows the original message, but I still need to check this.

ReadMapDescription currently lives in the maps dialog file. I move it here and declare it in the header next to ReadMapDataFile, so all map reading sits together and the dialog calls it from one place. A test should write a map file opening with MapData and 300 nested elements, and expect the reader's message to contain "nests deeper than".